The gas turbine units dialog reaches into the shell's general variable store to read and write the default unit selections. That ties the gas turbine code to shell internals. The dialog should get its units from state that belongs to the gas turbine module, and it should behave exactly as it does today.

Today frm_gtunits reads the eleven-slot gtUnits array through shell::vari(application()). Form_Load copies each slot into the matching list's index. cmd_ok_Click writes each list's listIndex back as a short. The only reason the file includes shell/vari.h is these two lookups. The gas turbine code is being moved onto its own shared-state accessor, gasShared(app), in gas_turbine/gas_shared.h. The units file loader, frmcomp and frmgas are moving to the same place, so this dialog has to follow. Otherwise the units it shows and saves would live in a different store from the one loadUnits fills.

The change itself is small. I swap the include and the two accessor calls, and I keep the same member name and the same element type so the loops stay unchanged. A test should check that whatever loadUnits puts into gasShared(app).gtUnits shows up as the list indices when the form loads. It should also check that pressing OK writes the chosen indices back into that same array.